Several regex and checker test files each define their own in-memory content source and rule-building helper, all nearly identical. These copies drift (some accept flags, one hands out content in blocks). I want one shared test helper used everywhere, so that fixes and extensions happen in a single place.

This budget test file defines its own MapContent, a ContentSource over a std::map whose read returns the stored text or nullopt. It also defines rule(id, pattern), which fills in severity "high" and resolution "fix it". The streaming test, the run tests and the ast-grep checker tests keep close copies of the same helpers. Their names vary (FakeContent, ChunkedContent), and some take a flags argument or split reads into blocks. I am moving all of this into one support header and pointing each file at test::MapContent and test::rule through using-declarations. That leaves the existing call sites unchanged apart from FakeContent and ChunkedContent becoming MapContent.

The shared MapContent has to cover every use. The streaming test constructs it with a block size, so the block size must probably be optional and default to plain whole-file reads. The shared rule must accept an optional flags argument, because the run tests pass one. The tests here use the two-argument form. No new test is needed: each suite should pass as before, and the test build must be able to locate the support header.